In the YuYue details screen, the bill number, bill time and message values are plain labels. A long value overruns or is clipped with no sign that anything is missing. Each value should stay on one line, show its start, and end in "…" when it doesn't fit, the same as in the other list cells.

Right now YuYueDetailsViewController::initView makes each of the three values a bare QLabel. It sets Qt::PlainText, left and vertical-center alignment, and the text from m_data.billId, billTime and msg. A plain QLabel doesn't elide, so a long message or ID just runs past its geometry. Other cells, like the car violation cell, the news lines and the cards cell, are moving to the shared TruncatingLabel for exactly this. So I'll build the values as TruncatingLabel too, rather than hand-eliding with QFontMetrics here. That keeps one behaviour everywhere.

The setTextFormat call goes away. The other files drop it the same way, which suggests TruncatingLabel is plain text already; I should still check its constructor. I also need the include. The declaration of m_values in this controller's header still needs a look: if it's a QLabel* array, assigning works, but it could be narrowed like in the car cell header. The alignment and setText calls stay as they are. A test should set a value wider than the label and check that it shows on one line ending in "…", while a short value shows in full.